On first launch the main window always opens at a fixed 1260x780. On a small screen, such as a 1366x768 laptop with a taskbar, it does not fit and spills off the screen. The first time, and only when the screen can't hold that size, the window should open maximised. Once a position and size have been saved, it should always come back exactly as the user left it, even on a small screen.

Right now the Container constructor calls resize(1260, 780), then restoreGeometry with the saved bytes, then restoreState. It ignores whether the restore worked, and main() just calls show(). A first run on a small screen therefore gets a window taller than the usable area. Checking the screen inside the constructor is too early, because the decision belongs to the moment the window is shown. So I give Container a Mostra() method and have main() call it in place of show(). I also keep the return value of restoreGeometry in a member, geometriaRicordata_, so Mostra knows whether there was a remembered geometry. The usual size becomes a constant, so the resize and the fit check use the same numbers.

Mostra asks screen() for availableSize and compares it with the usual size on both width and height. It calls showMaximized only when nothing was remembered and the window doesn't fit; otherwise it calls show(). If screen() returns null, I treat the window as fitting and just show it. The header comment needs to describe this behaviour. The existing layout test runs on the offscreen platform (800x600), so the first run should be maximised. The test then calls showNormal and resizes to 1100x700 before the rest of its steps. The second run should restore 1100x700 and must not be maximised, even though the screen is still small.